Opening a company from the company list proceeds even when a station running another version of the program is already working with that company's data. Opening should stop and show the user why, so that stations of two program versions never work on the same data at once.

Right now TFormaEmpresas::AbreEmpresa only reads the company's name line (ConfNombreEmpresa) and hands the company to the main form. It never looks at who else uses the data folder. So a station of another version can keep working while this one opens the same data, and possibly changes its tables under it. I want a check before anything is opened. I read the data-folder line (ConfCarpetaDatos). If it is not blank, I call TomaVersionEmpresa from foundation/VersionEmpresa.h on it. That call probably records or verifies this program's version for the folder, and it throws plat::Error when a different version holds it. I catch that error, show e.mensaje() with MuestraMensaje, and return before the name is read or the main form is touched.

A blank data line skips the check. That case needs a look, because the company would then open without any claim on the folder. A test should pin down that the open is refused, with the message shown, when a mismatched version holds the folder. It should also check that the same version, and an empty data line, both open as before.